Using the map window with a screen reader is still hard. Clicking the map to place, recolour or remove a mark, or pressing the button that clears all marks, changes only the picture: nothing is said. Whenever the map switches to showing another universe, the status line is wiped, even when it holds a write or undo message rather than a pointer report. F1 opens help only from the main window, not from the universe view. I want every mark change spoken, with its universe coordinates and colour. Only stale pointer reports should be dropped, and F1 should work in every window.

Right now TForm1 writes the status line by calling SetStatusText(StaticText2, …) from a dozen places. Some of these are write and undo hints, read-only notices, relocation picks and messages relayed from the templates. Others are pointer reports from PaintBox1MouseMove. Nothing records which kind of text is showing. So AfterPaint has to blank the line whenever FMap.ShownImage() differs from ShownBefore. That removes a stale pointer report, but it also throws away "wrote …, undo with …" or a read-only notice that the player, or a screen reader, has not caught yet.

I will route every status write through one member, ShowStatus(Text, Report). It stores whether the text is a pointer report in a new FReportShown and then calls SetStatusText as before. The two calls in PaintBox1MouseMove pass true. Everything else takes the default false, including FileOpened's clearing. AfterPaint then clears only when the image changed and FReportShown is set. A flag is enough here. Comparing the label's text against the last report would be fragile, because the same words can come from either source. Putting the whole status line through one entry point also gives me one place to adjust later. SetStatusText itself is what a screen reader hears, judging by the universe view's Say now using it as well.

Mark clicks are the main gap. PaintBox1MouseDown repaints and passes the marks to FView, but says nothing. I will copy FMap.Marks() before MouseDown and compare it with the list afterwards. The first index where the two differ is the mark that changed. If that index is past the old list's end, the mark was placed. If its colour is RemovedMark, it was removed. Otherwise it was recoloured. If the lists match all the way, nothing is announced. MapToUniverse with FMap.View() converts the mark's position into universe coordinates, and a new MarkColorName gives the colour a spoken name. The messages are MarkPlaced, MarkRecoloured and MarkRemoved. SpeedButton6Click announces MarksCleared. One assumption needs checking: the comparison loop indexes the new list using the old list's length. That is only sound if a click never shortens the list, and removal seems to keep the entry with the RemovedMark colour. I need to confirm that in the map code before relying on it.

Two smaller points. The F1 QShortcut is window-scoped today, so it does nothing while the universe view has focus. I will give it Qt::ApplicationShortcut context. Ctrl+O stays window-scoped on purpose, because it acts on this window's folder button. Also, UpdateControls disables every non-window child other than PaintBox1, Bevel2, StaticText2 and the panel's frame while the panel is open. The universe view now creates an announcer, and the main form probably has or will get one too. A disabled announcer would probably go quiet, so IsAnnouncer controls must be skipped like StaticText2 is.

Outside this file, the message table needs the new entries with their %d and %s placeholders, and the header needs ShowStatus and FReportShown. TRelocation should stop saying the per-planet text and then immediately having it overwritten by the run's end. Passing the text into Next and Finish means the last step's words survive. The universe view describes its canvas and keys for assistive tools.

Tests should check four things. A write hint survives a repaint that switches universes, while a pointer report does not. Clicking an empty spot, clicking a mark again and removing it produce the placed, recoloured and removed texts with the right universe coordinates and colour name. Clearing marks says "All marks removed". F1 opens help while the universe view is focused.